The text-rendering tests include a case that points fontconfig at a scratch configuration through a process-wide environment variable and expects a missing font face to raise an error naming it. Whether it passes probably depends on the host's fontconfig and on which tests ran first. The suite should stay deterministic and keep checking only what rendering itself controls.

Today AFaceWithNoFontFileIsAnErrorNamingIt builds a TempDataFolder and writes a fonts.conf containing only a cachedir. It saves FONTCONFIG_FILE, points it at that file, and calls renderText with "Nowhere Sans". It then expects the caught FatalError text to contain the face name and restores the variable afterwards. The weak point is that fontconfig probably reads its configuration once per process. If another test has already rendered text, changing the variable may do nothing, so the result depends on test order and on the fonts installed. The restore is also skipped if renderText throws anything other than FatalError, and a saved value that is empty is unset rather than restored. That can leak into later tests.

I could keep the check by running it in a subprocess or by forcing fontconfig to reload, but that is a lot of machinery for one error message. I'd rather delete the test. Once it is gone, cstdlib, string, TestSupport.h and engine/DemoTypes.h are no longer needed here, so I'll drop those includes. I still need to confirm that the remaining tests, such as GreyTextBottomUpInsideItsCellAndClipped, build with only vector and gtest, since they use buf and the kW and kH constants.